Today the progress dialog that jobs run under is installed process-wide, and tests have to install it and then reset it again. Each procedure service should instead be handed its own progress dialog. The program would hand its service the real Qt dialog. Tests could then count or swap the dialog without touching global state.

Right now main calls halvane::app::InstallProcedureDialog, which registers RunProcedureDialog through procedures::SetProcedureDialogShell as a global. DoProcedure then picks that shell up for whatever service runs a job. Tests that want the real dialog install it in SetUp and clear it with an empty shell in TearDown. Tests that want the headless one have to clear it mid-test. So the dialog is hidden state and leaks between tests. I want JobsProcedureService::Options to carry a ProcedureDialogShell, where empty means the headless dialog, and expose it as ProcedureDialog(). DoProcedure then gets the dialog passed as an argument. main builds the Options, points procedureDialog at RunProcedureDialog, and moves them into the service. That means including <utility> for std::move. The install call and InstallProcedureDialog go away.

What else has to change: the dialog tests call DoProcedure with RunProcedureDialog directly and stop resetting the global. The headless-fallback test still has to prove that a service given no dialog keeps the UI alive. The tests should pin down that the handed dialog is really used. A counting wrapper around RunHeadlessProcedureDialog should fire once per job, eleven times for the measure command and once for target regeneration on open.